The test helper that checks a column's tree label assumes the label always says "Null" or "Not Null". When a column's status byte holds an unusual value (as in the x957-transito case), the tree shows "Unknown" instead, and the check fails wrongly. The helper should accept "Unknown" there while still checking the name, type and size part strictly.

Today ExpectColumnLabel builds the full expected head in one go: the name, then the type with an optional size (for example "max" or length/2 for nvarchar and nchar), a comma, and then "Null" or "Not Null" taken from the JSON's nullable flag. It then asserts that the label starts with that head. A label that reads "Unknown" after the comma can never match. That happens when the status byte is something other than the usual values, and the nullable flag in the JSON cannot predict it.

I want to split the head into two parts. First I assert the name/type/size prefix up to and including the comma on its own, so any mismatch there still fails with the label in the message. Then I look at the seven characters after the comma. If they are "Unknown" I append that, and otherwise I append the Null/Not Null word. I check the full head again after that. The rest check stays the same: either ")" or a tail that starts with ',' and ends with ')'. A test should cover an ordinary nullable column and a non-nullable column, and also a column whose status gives "Unknown", such as the x957-transito one.